In the key boxes where a binding's keys are captured, Esc is taken as a key to bind. When such a box sits in a dialog, like the multi-key dialog or an entry editor, pressing Esc binds Escape and leaves the dialog open instead of cancelling it. Users expect Esc to close a dialog without writing anything, as Cancel and the title bar do. Esc on its own, with no modifier, in a key box inside a dialog should cancel that dialog. Outside a dialog, the box should still capture it.

Today KeyCaptureFilter claims every key except the focus keys and the window's keys. In the ShortcutOverride branch, isWindowKey lets those keys through and clears down_, and every key that does not move focus is accepted so no shortcut fires. In keyPressed, any other key has its virtual-key code recorded in down_, and the press is eaten unless it moves focus. So Escape never reaches the QDialog and is bound like any other key. The filter also keeps no handle on its box. It gets the box in the constructor only to set attributes and install itself.

I'll store the box as a QLineEdit reference (box_) and add a predicate. It is true when the key is Escape with no modifiers and box.window() casts to a QDialog. Plain NoModifier keeps Shift+Esc and similar combinations bindable. Checking the window limits the exception to dialogs, so a key box on a main page still captures Esc. On override I clear down_ and don't accept, the same as for window keys. On press I clear down_ and return false so the dialog's own Escape handling runs. Clearing down_ keeps a later release from handing a stale key to the handler. I need this exception to sit inside the filter rather than override reject somewhere, because the filter is what swallows the key before the dialog ever sees it. The header comment has to say that Esc now cancels a dialog holding the box.

For tests, the multi-key dialog's Cancel test should also run with Esc pressed in a key box and check that nothing changes. The existing test that presses Escape as a key to bind there has to drop that step. Entry editors should also close on Esc from their key box without writing.